For a steep least-squares line fitted to data far from zero (around 1e14), the reported MSE is inflated. The intercept's rounding as a double leaks into every residual. The least-squares MSE should reflect the true scatter about the line and not this rounding artefact.

Today computeRegression takes res.MSE from SumtrixLib::residueFit, which forms residues from a + b X. For a steep line at 1e14 the intercept a, stored as a double, can be off by half a unit of its last place, about 0.008. That error appears as an offset in every residue, so the sum of squares grows by roughly n times its square. Meanwhile res.chi2 is the sum of squared residuals about the means, through which the least-squares line passes, so it does not carry that offset.

So for RegressionMethod::LeastSquares I overwrite res.MSE with chi2 / (n − 2). I do this only when residualLine.stands, chi2 is not NaN and n > 2, so the divisor stays positive. Other methods keep the residueFit value, because their lines need not pass through the means. A test should fit a steep line near 1e14 and check that MSE matches chi2/(n−2) rather than picking up the intercept's rounding.